The generation loop only works for one fixed problem size. The population count, head length, gene length and symbol alphabet are all compile-time constants, and the selection, transposition, mutation, recombination and elite-restore steps all assume them. Anyone who wants a different population or head length has to edit constants and rebuild. I want each experiment to carry its own shape and have every generation pass honour it. The classic configuration must still draw the same random numbers and give the same results as before, so existing runs stay reproducible.

Right now `Reproduce` calls `RecordGenerationBest`, `RouletteSelect`, the two transpositions, `PointMutation`, `OnePointRecombination` and `CodesToSymbols` with only the population arrays. Between them they rely on `kGeneLength`, `kHeadLength`, `kPopulationSize` and the fixed alphabet. `ViewOf` builds a fixed-extent `std::span<const char, kGeneLength>` at `best * kGeneLength`. `RunGenerationPass` calls `RestoreElite` the same way. The root cause is that the layout lives in constants, not in the experiment.

The experiment already holds (or is gaining) an `e.shape`, so I'll pass that shape down to each operator. Where an operator needs only the stride, I'll pass `shape.GeneLength()`: `RecordGenerationBest` and `RouletteSelect`. The genetic operators get the whole `Shape`, because they also need the head, the population size and the counts. `CodesToSymbols` gets `shape.Alphabet()`. The other approach would be a global runtime config that the operators read, but that keeps the coupling hidden and blocks experiments that differ in shape. The other files already move the operators to `std::span` parameters with defaulted `Shape{}` or `kGeneLength` arguments, so callers I don't touch keep the classic behaviour.

In `ViewOf` the fixed-extent span can't stay. I'll take a dynamic `subspan` of `populationSymbols` at `best * gene` for `gene` chars, casting to `size_t`. That assumes `bestIndex` is a valid non-negative index. The rest of `RunGenerationPass`, including `TranslateChromosomes` and `CheckTerminalCoverage`, still takes no shape here and probably needs a separate look. Tests should pin two things. First, the classic shape gives the exact same random draws and generation-best history as before. Second, a non-default population and head length run a full reproduce step without going out of bounds, and the elite it restores matches the recorded best.